The -report JSON of a run says what happened but not where or by whom. A collector that gathers reports from many machines cannot tell which computer a report came from, which account ran it, or which build of the remover wrote it. It also cannot tell how many deletes are still waiting for a restart. It has no way to know whether it understands a report's layout. The report should name the machine (NetBIOS and DNS), the account and its SID, and the tool version. It should also count the pending restart deletes and carry a schema number. Names that cannot be read should be null rather than empty strings.

Today formatReport opens the object with "mode", "verdict" and "exit_status". It then writes the two times, "log" with an optional "log_error", and "undo", followed by "checks" and "actions". The stringOrNull helper already turns an empty log or undo path into null. A report copied off a machine therefore carries nothing that identifies it. The deletes scheduled for the next restart are lost too, even though the logger keeps them.

The plan is to give RunReport a tool version, the computer's NetBIOS and DNS names, the account in DOMAIN\name form with its SID, and a count of restart-pending deletes. reportOf fills these in from the win helpers for the computer names, the account name and the current user's SID, and from the size of the logger's ScheduledFiles. The identity fields go at the top of the JSON, after a "schema" number held in a constant. I raise that number only when a field changes meaning or goes away, since adding a field does not break a reader. "restart_pending" sits right after "undo", so it lies next to the other paths and state before the lists. I use stringOrNull for the four identity strings rather than jsonString. A name the system would not give becomes null, and a collector never has to wonder whether "" is a real value. The tool version always exists, so it goes through jsonString.

Some edge cases matter. Account names can hold backslashes and non-ASCII letters, so escaping and UTF-8 passthrough have to hold for them. restartPending is a size_t, so std::to_string prints it directly. The exit status now also covers msiexec-style codes such as 3010 from the new exit-status handling, so the report must print those verbatim. The header comment on formatReport needs to list the new null-when-empty fields.

The full-report test should fill every new field. It uses an account with a backslash and an ö, a non-zero restart count, and exit status 3010, and it compares the whole text so the field order is pinned. The empty-report test should check that "undo" is followed by "restart_pending": 0. It should also check that computer, computer_dns, account and account_sid all come out as null, in that order.